When an install fails, the finish page's error message shows the problem folder and the kept files as raw, unfitted paths. A long path has no blank to wrap at, so it runs past the message box. Each path in the failure message should be fitted to the line, and the whole message should fit the box, just as the success page already does.

Today keptMessage takes the kept files and a box size. It measures with an offscreen canvas and the standard font, and fits each path with fitPath, either beside its reason or on a line of its own. It also drops named files until the text fits, so the count of the others and the advice are always read. But it always wraps the list in the kKeptMessage intro via fillText. The failure branch of init cannot reuse it. That branch appends the problem path raw and calls keptFilesText with no writer, so nothing is fitted or shrunk. I want keptMessage to take a compose callback (the list plus the path fitter) that returns the whole message. Success then passes a lambda around the intro. Failure builds its own text, appending fit(problem, "") when the result is irBadFolder or irObstacle and the problem is non-empty, and appending the list when files were kept. Copying keptMessage's loop would be worse.

One edge case is a null ctx: I'll use an empty vector then. keptMessage is also called when nothing is kept, so compose must not add a stray newline for an empty list. I'll build the string piece by piece, because "\n" + a string is read as an overlapping copy under -O3. The test should check that each path's leading folders and file name survive, that the drawn height stays within the box, and that no slash-bearing word is wider than the message.